The comment on TQuizSession::ChangeTables says a nullopt result means the change was made and any message means it was not. That misleads callers: a message can also come back when the change was made and kept in the change file for the next start to finish. The comment should say what each result truly means.

ChangeTables first makes the change on copies of the tables, then writes the files as one change, and only then changes the tables themselves. Its comment reads as if nullopt meant "made" and any message meant "not made, and here is why". But the StoreChangedTables result it relies on has a kept case beside the failure case. In that case the change probably counts as made, and it sits in the change file that the next start finishes, even though it was not fully stored. A caller who trusts the current wording could show the administrator a message as a refusal when the change has actually gone through.

I could split the return type so the two outcomes differ in code. But the message already says, in words for the administrator, what the files now hold, and callers probably just pass it on. So I keep the signature. I reword the comment so that nullopt means stored, and a message means either not made or made and kept for the next start. The note that every change is refused while a table could not be read whole stays as it is. A test should pin down the kept case: ChangeTables returns a message while the tables already reflect the change. I still need to check that this really is how the code behaves.